In the POI editor, a list field can hold a value that its list no longer offers. Examples are a remote device of Infrared when the project sends by radio alone, or a remote mode when the project sends by nothing. The field shows that value correctly. But if I change it, for instance with a wheel notch or by typing, and then press Escape, or the entry is refused when I Tab or Return out, the POIs keep the changed value instead of the one they started with. Cancelling should always restore what each POI held, on screen and in the saved file, for one POI and for several.

Today `TCalyraValueEditor::GiveBackEditStart` restores the row's starting value only for a typing stored at every change (`TTyping::Live`). For a list row it looks the start text up with `m_comboBox->FindItem`. When that finds no item it returns without storing anything, which the comment states outright ("a list row's value is one of its items"). That assumption is exactly what fails here. With one POI, each choice is stored as it comes, so a wheel notch or a typed "None" has already been written into the POI. When the owner offers fewer items than the POI holds, the given-back "Infrared" matches no item and the POI is left holding the intermediate value.

The editor cannot add the value to its own list. It knows only the combo items the owner supplies, and pretending Infrared is an item would make it choosable again. Quietly skipping is what we have now. The part that does know what "Infrared" means is the frame, so I'll let the editor give the value back by its text alone. `GiveBackEditStart` will still try `FindItem`. When that finds nothing, or the start text is empty, it stores the start text with a combo index of -1 through `Store`, which passes that index on to `OnValueChanged`. The comments on the event and on `GiveBackEditStart` need to say that -1 on a list row means "a value given back that is none of the row's items now."

On the owner's side, `TFrameEditPOIs::WritePropertyValue` takes item `comboidx` for flag and item rows. I'll add a small reverse lookup to `TPOIValueTexts`, named `ValueOf(Row, Text)`, alongside `OfValue`. It walks `POIPropertyChoices(Row)` and returns the index whose own text equals the given text, or -1. In `WritePropertyValue`, when a flag or item row arrives with a negative `comboidx`, I'll resolve it through `ValueOf`. If the text names no value, the function returns false and the POI stays unchanged. That keeps a stray text from being read as item 0. Non-list rows are untouched because the check is gated on `FlagRowOf`/`ItemRowOf`. The header comment on `WritePropertyValue` should mention the text fallback.

There are some edge cases. `OfValue` shows a value that has no choice of its own as the row's first choice's text. A given-back text like that maps to the first value, which is the value the field displayed anyway. The empty start text goes straight to -1 rather than through `FindItem`, and then `ValueOf` either matches it or refuses it. The early return for the sign of differing values and for an unchanged value stays as it is.

The test should cover the device row with sending set to radio only and the POIs holding `prcdInfrared`, and the mode row with sending by nothing and mode 1 shown as "ManualSync". Each case changes the field so the shown text differs. For the device row that is either a wheel notch followed by Escape, or ctrl-A, typing "None" and erasing it, then Tab or Return, which must beep once with `MB_ICONHAND`. The mode row gets the notch and Escape. The two-POI variants need the same checks, since that path stores differently from the one-POI path.

After each case I expect editing to have ended, the row to stay selected, the field and `Value(row)` to show the original text again, each chosen POI's device and mode to be unchanged, and the saved file's `RemoteControlIRDevice` or `RemoteControlMode` elements to hold the original values. A screenshot of the one-POI Return case will make the result easy to eyeball.